The SPC wiring currently replaces the "pnlGyogyszer" drug-window registration with its own wrapper just to install one hook. Advanced search now needs to hook into the same drug window, and a second module that re-registers the window would clash with this one. Each module should be able to add its own behaviour to the docked drug window without owning or replacing the registration.

Right now wireSpc looks up the existing featureFactory for "pnlGyogyszer", returns early if it is missing, and registers a new feature window under that same name. The wrapper calls the original factory, fetches dockedDrugWindow(), and sets drugGrids->hooks().showSpcSection on it. That pattern works for one module. If advanced search copied it, the two wrappers would have to stack in the right order, and each would need its own null check on the factory and the docked window. Because of that, I want a shared drug-window extension helper, extendDrugWindow, that takes a callback receiving the TfrmGy. wireSpc then only supplies the hook body. The include of drugdock.h and featuredock.h can go, since the helper owns that plumbing. The hook body stays the same: it trims the ttt code, ignores it if empty, and opens TfrmShowSPC with "ttt=section".

The helper should keep the current guards. If no factory is registered it does nothing, and if dockedDrugWindow() is null the callback is not called. Several extensions registered on the same window must all run. wireAdvancedSearch is called after the drug window is registered at startup, so the helper should be checked for that ordering. A test should dock the drug window with both the SPC and advanced-search extensions installed, and check that showSpcSection is set and that the other extension's hook is set too.